Report designs can carry their own detail statements as design variables: SQLD, with MFIELD and DFIELD naming the master and detail link fields. They are meant to feed the "frDB2" and "frDB3" data sets. Today the renderer does not open these statements, so detail bands that rely on them print nothing. Reports built this way should run their detail statements and link them to the master rows. A design with no master field should still run, and the user should be told with the message "Detay SQL İçin Master Field Tanımlayınız : MFIELD ?". A statement that fails should report its error and leave its band empty rather than stop the report.

Right now the report tests fill slots such as "frDB" and "frDB2" by hand, from data sets the caller opens. Nothing reads the design's own SQLD, MFIELD and DFIELD variables. A design that brings its own detail statement therefore has an unfilled "frDB2" slot, and its DetailData band comes out empty. The layout already handles the master/detail link once a data set sits in a slot, so what is missing is the step that turns the design variables into open data sets.

I want that step to live in a small unit of its own, DetailQueries, in the report design area. It should not be buried inside ReportLayout, because the layout should stay ignorant of database connections. DetailQueries::open takes the design, the database, an integer argument (0 in the test; exactly what it selects still needs a look) and two caller-owned TDDSet objects for the two detail slots. It returns a Result with one flag per statement, recording whether it opened, plus a list of user-facing messages. The caller then decides which data sets to place in "frDB2" and "frDB3". Keeping ownership with the caller avoids lifetime questions about data sets that outlive the open call.

The edge cases decide how the messages behave. When MFIELD is missing, the statement should still open. The user gets the exact Turkish prompt, and the band is not linked, so every master row prints every detail row. When the statement itself fails, the flag is false and exactly one message carries the database error. The caller leaves the slot empty, and the band produces nothing while the master rows still print. A linked statement yields no messages at all. The second slot must report false when the design defines no second statement, rather than trying to open an empty query.

In the test I parametrise over three rows: linked, missing MFIELD and failing statement. Each row uses two sales and a small RDETAY table whose rows point at SATISID 1 and 2. For each row the test checks the flag for the first statement and that the second stays false. It checks the message list exactly, except in the failure case, where it only counts one message, because the wording of a database error should not be pinned. It then renders a layout with the master in "frDB" and, only when the statement opened, the first data set in "frDB2". The printed texts must show the right shape. Linked gives each member followed by its own item. Unlinked gives each member followed by both items. A failure gives only the members.

Apart from the new header and its implementation, the test file needs the new include. The build probably needs the new source added. Whatever currently prepares report data before rendering should probably start calling this and passing its messages on to the user; that caller still needs a look.